The whole start-up sequence (data module, main window with login, shared screens, event loop) is written inline in the program's entry point. Nothing else can run that same sequence with a chosen data folder, or learn how far it has got. A benchmark or test harness that wants to start the real program against its own data and time or measure each phase has to copy the sequence, and the copy would drift. The sequence should live in one reusable place that can report when each phase finishes, while the program behaves exactly as before.

Today main blocks the termination signals, builds the QApplication, then installs the signal handlers and configures the application. It also resolves AppPaths::current(), logs the layout and opens Tdm, running FirstStart::prepare only for an installed copy. After that it calls DataModuleCreate, builds TfrmPrincipal (which runs the login), creates SharedScreens, sizes the window to the primary screen's available geometry and enters exec. Because all of that lives in main, no other entry point can reuse it, and nothing outside can see where time or memory goes between phases.

I will move everything after the QApplication into a function in Startup that takes the application, a Layout, and an optional callback of type std::function<void(const char*)>. The callback is called with a phase name after the application is configured, after the data module opens, after the login, and after the shared screens exist. The Layout becomes a parameter rather than being read inside, so a harness can point it at a temporary folder. main keeps what must happen first: blocking signals before any thread exists, and naming the application before AppPaths::current() so the data folder gets the right name. A callback is simpler than splitting the sequence into several public steps, because the order and the early exits stay in one place.

Edge cases: the callback may be empty, so I guard every call. The early exits keep their codes: 1 when FirstStart::prepare or DataModuleCreate fails, and 0 when AppExit::requested() after the window or the screens. In those cases the later phases are not reported. A test should record the phase names and check their order. It should also check that a failed data-module start reports "aplicacao" but never "dados" or "login".